Our layout checks miss two defects that shops see. On a screen scaled by a fraction such as 1.25, a control's frame edge can fall on a half device pixel and disappear, so boxes, lists, grids, buttons and frames lose a side. In list boxes, smoothed CJK names also stand so close together that one row's text touches the next row's and the selection bar below it. The window layout check should fail when any edge of a framed control is not drawn, or when list rows are not a line pitch apart and visibly separated.

The whole-window layout check already confirms that captions are clear, that each grid reads whole and that list boxes show whole rows. It only reasons about geometry, though, and these two defects can only be seen in pixels. A frame drawn one window pixel wide at 1.25 device pixels per pixel lands on one or two device pixels, and when an edge falls on a half, the painted pixel is outside the area the control may paint, so it is clipped. Rows of smoothed text are spaced at Qt's own height, which is a pixel tighter than the program's LinePitch, so glyphs that fill their height run into each other. I will add two pixel-reading checks and call both from the layout check, so every window test picks them up.

For edges, I will render the top-level window into a pixmap at a chosen device pixel ratio. That ratio defaults to the screen's, and a test can ask for 1.25 on an unscaled machine. For each design control, chosen by the shared isDesignControl predicate, I work out the rectangle whose four edges it draws. That is the bordered rect for a group box, the whole rect for framed line edits, combos, spin boxes, non-flat push buttons and FlexGrid, and the frame rect for a boxed QFrame. Controls without a frame are skipped. Along each edge I look at the two window pixels nearest it on the inside. At each device pixel along the edge I take the darkest value relative to the parent's Window grey, and across the length I keep the lightest of those. Taking the darkest of two pixels tolerates a group box border that runs under a grid placed on top of it, while taking the lightest along the length catches an edge that vanishes anywhere.

The threshold matters. A list or frame line sits 50 or more below the grey and an antialiased box line 24 or more, so I treat anything fainter than 16 as gone. I skip three pixels at each end where corners are rounded. On a group box I start the top edge to the right of the caption, whose rect comes from the style's SC_GroupBoxLabel. I skip places narrower or shorter than 8 pixels, and I skip edges whose strip lies outside the MDI area's viewport, since a scrolled-off edge is not a fault.

For rows, I take the first visible row. If at least three rows exist and the third row ends inside the viewport, I check that the second row starts exactly LinePitch below the first. Then I select the third row as a click would, grab the viewport and restore the earlier selection and current index so the test leaves no trace. A device-pixel row counts as inked when some pixel differs from Base by at least a quarter of the Text-to-Base contrast. Within one window pixel of where the second row starts there must be a blank device row. I also scan down from the third row's top until the selection bar begins, and the device row just above it must be blank. I skip that bar test when the font uses NoAntialias, because the dot-matrix Song glyphs keep their own blank top row.

These checks will fail until the real fixes land elsewhere. The style has to draw frames in whole device pixels at fractional scales, ListBox rows need a line-pitch height, and controls that overhang their parent by a few twips need pulling inside so their edges are not clipped. The ListBox comparison test probably needs its plain list to use pitched rows and a matching style.

Tests should pin down a ListBox with shop-style names in SongFont at 9 and 14 points passing the row check, and windows passing the edge check at 1.25 as well as at 1.